The check report, in both its text and JSON forms, names the markers that a results, detail or download page lacks. It names them by built-in text. The page parsing is moving to markers taken from the site definition in use. Once that happens, the report may name a marker string that the check never searched for, which misleads anyone repairing a site definition. The report's "lacks …" wording and its `missing_markers` entries should quote exactly the marker text from the definition the check ran against. They should not quote a fixed default.

Today this report file turns a missing marker into words through two `marker_text` overloads. One takes a `HitMarker` and the other a `PageMarker`, and each calls `hit_marker_text` or `page_marker_text` with nothing but the marker. It then converts the GBK bytes to UTF-8. `marker_list` joins the results with spaces for the human-readable figures. `marker_json` collects them into an array for the `missing_markers` field. The callers that reach them are `results_figures`, `detail_figures` and `download_figures`, along with the matching cases in `step_json`. None of these callers but `step_json`, which receives the whole `SiteCheck`, has a site definition in hand.

The cause is in the page-marker code. It no longer keeps constants for the link and address delimiters. `page_marker_text` now takes a `SiteDefinition` and looks the marker up through `page_marker_key`. `missing_pair`, `download_page_path` and `download_address` look up the same definition. Because of that, the old one-argument calls here stop compiling. More to the point, the text they would print has to be whatever the definition supplies. That is the string `find_text` actually failed to find. `hit_marker_text` is probably changing the same way, since the other report file passes it as a `Text (*)(Marker, const SiteDefinition&)` function pointer.

The definition the check used appears to travel on the `SiteCheck` as `check.definition`. `step_figures` and `step_json` already receive the whole `SiteCheck`, so they can hand `check.definition` down. I will thread a `const SiteDefinition&` through `marker_text`, both templates, and the three figure functions. I considered looking up a global or default definition inside `marker_text`, but that would repeat the original mismatch whenever a check ran against a user-supplied definition. Another option is to store the resolved marker strings in each step at check time. That would widen every step struct and duplicate what the definition already holds. Passing the reference keeps the report tied to exactly what the check consulted, at the cost of a wider signature in a handful of internal functions.

The shape stays the same. `results_figures` still returns early when `exchange.status == 0`. Detail and download figures still prefer the found path or address over the missing list. The wording of the translated messages does not change; only the substituted marker text does. `site_figures` and `file_figures` do not involve markers, so they keep their signatures. The GBK-to-UTF-8 conversion still applies. If a definition's marker contains bytes that do not convert cleanly, the report shows whatever `gbk_to_utf8` produces, the same as it does for built-in text.

The GUI report file has its own `marker_list` and `page_figures` and already has the same threading. Its new `definition_text`, which appears to describe which definition was used, lives there. Any other callers of `hit_marker_text` or `page_marker_text` also need checking. `resolve_hit` already takes the definition. I should confirm that `SiteCheck` populates `definition` from the same object the checks used. It should not be a copy taken at a different time.

A test should build a site definition whose detail link or address markers differ from the built-in ones. It should run a check against a page that lacks them, then assert two things. The text figures should contain "lacks" followed by the custom marker strings in start-then-end order. The JSON `missing_markers` array should list those same strings. A second case with the built-in definition should show unchanged output. Results-step hit markers deserve the same coverage once `hit_marker_text` is definition-aware.